When the reading run stops to ask the operator about a sheet, for example "Hatalı kodlanan alan var (Soru 1 Ön Yüz)! Kaydedilsin mi?" or a prompt to type a value, the question carries only its text. Neither the operator's screen nor an observer of the run can see which field it concerns or the marks behind it. I want each such box to carry the field it asks about, described from the side it is read from: its positions with their characters and darkness. Boxes not about a field should carry nothing. The observer's report should show this too, so a person answering can see why the decoder doubted.

Today a MessageBoxRequest or InputBoxRequest holds only buttons, text, title, icon or default. The TranscribingOperator copies those into a TranscriptEntry, and the RunObserver's sheet report carries each box's entry with its answer. The run test checks this through RunRig as "text|answer". The decoder already knows which field raised the question and has the sheet's marks, so the missing piece is passing that along, not working anything out afresh. I will give SheetDecoder a describeField(fieldIndex, front, back) that returns an optional FieldInQuestion. It is empty for fields that no decoder reads on this sheet: a fixed value, a constant, the barcode, or a field on an unread back side. Each request gets an optional field that defaults to empty. That way existing callers that build requests without one keep compiling and stay meaningful. The transcript entry copies the field through.

I keep the question text as the operator's authority, and the field is only extra detail. I do not want to encode the field number in the text. Operators and answer files key on that text, so changing it would break them. The side matters. A back-side field has to be read from the back marks when a back unit exists and from the front marks when it does not. A question raised before decoding, such as the jam box, has no field at all.

In this run test I extend RunRig's entry format to "text|answer|field", with "-" when there is no field. The jam question stays fieldless. Both the miscoded-field question and the typed correction for the corrected sheet point at field 1. The test also needs to pin down the first box's field as the decoder describes it, listing each position as line, column, character and darkness. Line 2 should read A and B at 14 and C through E at 0. That is consistent with the decoded "*" for that field.